The change queue keeps whatever room a burst gave it. When every variable's error is pushed at start, the queue grows to the table's size. Later passes are small, but the shrink step still measures against the table's variable count, so that memory is never returned. The queue should shrink to fit what recent passes actually held.

Today cb_service_shrink trims the change queue inline. It keeps room for max(2 × drv_vars_count + 16, drv_changes_count). If the queue is empty it frees it outright. Otherwise it reallocs down, keeping the old capacity if realloc fails. Because the bound is tied to drv_vars_count, a queue that grew to hold every variable's error at start always fits under it, so the burst's memory stays for good. The better measure is the largest count the queue held at a clear since the last shrink. I'll record that peak in drv_changes_clear and compute keep from the peak instead of the table size. After each shrink the peak resets to the current count.

The peak lives next to the queue, so the shrink logic moves there too, as drv_changes_shrink, declared in the internal header. cb_service_shrink then just sums its bytes with the other shrink steps. Changes still waiting must keep their records, since keep never drops below drv_changes_count. On a failed realloc the function reports zero bytes. Tests should pin three things. A shrink right after the burst leaves its capacity alone. A later shrink after a small pass gives memory back. Queued changes survive a shrink intact.